The underline test file, and the underline and bitmap sources that go with it, do not match the project's formatting rules. The differences are brace placement on enums and one-line functions, alignment of trailing comments, wrapping of long argument lists, and the layout of the VGA colour table. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits give clean diffs and pass any format check.

The test file keeps the opening brace of `Step::Kind` on its own line and aligns its enumerator comments to an older column. `Scenario`'s member comments are padded wider than their longest declaration needs. `PrintTo` is written on a single line, and `record_for` breaks its `make_unique` call before `fill_mode`, although the formatter packs up to `fill_mode` before breaking. The other files have the same kind of drift: the constructor parameters of `uline_undo_info`, `CreateCompatible` and `FillPolygon` are packed several to a line, and several short functions are on one line. The fix is a formatting pass. Running the formatter is better than hand-editing, because hand edits would drift again.

Every edit is whitespace or line-break only. Identifiers, enumerator order and values, argument order, and the VGA table entries must stay exactly as they are. The table's sixteen RGB triples simply become four rows of four. One oddity is that `DrawLines` gets joined onto one line while the other signatures are split one parameter per line. That is probably the formatter's bin-packing rules at work, not something to fix by hand. No new tests are needed. The existing scenario tests should still build and pass unchanged, which confirms the pass touched no behaviour.